When the program starts and has to ask which database to use, the connection dialog can end up hidden behind the splash screen, which stays on top of everything. It can also open partly off the screen. The messages the connection steps produce never show on the splash. Once connected, every window title gets the program's name appended to it. The dialog should appear in front and fully on screen, showing the configured database file. Connection progress should show on the splash, and titles should stay exactly as each window sets them.

Today the splash is created with Qt::WindowStaysOnTopHint, so any modal dialog raised during start-up has to fight it for the front. StartUp calls QApplication::setApplicationDisplayName("Кельваро") right after a successful connect, and the platform then adds that name to every window title. Nothing routes the connector's progress texts to the splash either. So the dialog that matters most at first start is easy to miss, and the titles come out decorated.

My fix has four parts. The splash drops the stay-on-top hint and gets a TModalYield helper, so it steps aside while a modal waits. Connector().OnSplashText forwards texts only while Splash() exists, which keeps a later reconnect from the main window from touching it. The display-name call goes away. I could instead have kept the splash on top and raised each dialog above it, but that breaks down for message boxes the code doesn't control. Dialogs are also placed on first show, centred and clamped to the available screen area.

The test needs the real TfrmConnection, not a stub, so I install the connector windows and point the registry locations at a temporary directory. I write storage version "2.0" and a secure Servers list holding one embedded database path. ConnectToServer runs the real Connector().ConnectToServer(), but first it queues a zero-delay timer that fires inside the dialog's event loop. There it picks up the active modal widget and records the dialog's state. It then reads cbServers and clicks btnConnect. A QVERIFY inside that lambda only returns from the lambda, so the in-front result goes into a flag that is checked after StartUp returns.

The test pins down several things. The dialog is visible while the splash exists but is hidden. The dialog's frame lies within its screen's available geometry. The shown path equals the database path. When CreateMainWindow runs, the splash is visible again and shows "Перевірка наявності оновлення", which is probably the last text the connection step reports through the new hook; I should confirm where it comes from. The test also checks that applicationDisplayName equals applicationName, meaning nothing set a display name. Finally it asserts the connector is connected and closes it, so later tests start clean.